A batch of posts can leave the file half-written today. When a write fails part way, because the disk is full or the process dies, the pages already written stay, and nothing puts the file back. We want a batch stored whole or not at all.

Past Jet's 2 GB limit, appending a page should fail with a clear size-limit error, not a vague one. Tests also need a way to fake a full disk and a machine that stops and loses writes not yet synced. Without these, the crash-consistency promises cannot be checked.

Right now `write` counts the write against the fault seam and pwrites the bytes. `append` writes at `pageCount()` without checking the length, and `sync` calls `fdatasync` and nothing more. Nothing remembers what a page held before it was overwritten, so a failed batch has nothing to return to. The injected-fault seam also stops only writes, never `sync`, so a test cannot fake a process that dies between writing and making the writes durable.

My plan is an undo record kept in the file layer. It holds the page count when keeping starts, and the old image of each existing page the first time that page is written. The file keeps no page in memory, and readers must see what is on disk, so buffering the batch in memory is out. Saving images on demand costs one extra read per page first touched. Pages appended during the batch need no image, because cutting the file back to its old length with `ftruncate` removes them.

Order matters in the rollback. Page 0 holds the mark for a post in progress, so it must go back last. I restore every other page, truncate, sync, and only then write page 0 and sync again. A rollback that stops part way then still leaves the mark set for recovery. The restore goes through the normal `write` path, so injected faults also hit a rollback. I clear `undo_` first so the restore does not record into it.

I also want two test seams. The first fakes a full disk by failing with ENOSPC once a write reaches the page limit. The second records the writes since the last sync and can drop them, except for a chosen set of kept pages, writing straight to the bytes so no seam interferes. `sync` resets that record, and under the fault seam `sync` now fails too. `append` refuses page numbers at or beyond `kMaxPages` with a SizeLimit error.

Callers that checked `globalMapCanRecord` move to `prepareNewPage`, and the usage-map tests grow to match. Those callers still need a look. Tests should pin down these cases:
- After a full disk in mid-batch, the rollback restores both the bytes and the length.
- A fault during the rollback still leaves page 0 with its mark.
- Losing unsynced writes keeps exactly the pages asked for.
- An append at the limit throws SizeLimit.